Several forms each keep their own copy of the same error-catching wrapper for UI handlers, and one copy already behaves differently. Every form's handlers should send any failure to the general error display and keep the form open, through one shared definition. Forms also need to follow the login store's new location.

This form defines its own `guarded` in its anonymous namespace. It runs the handler, catches anything, and passes `std::current_exception()` to `DorvApplication::reportException`. At least two other forms carry the same template, and one of them also catches `MonthCloseError` to show `e.message()` through `Messages::showError`. I move one copy next to `DorvApplication` in its header, which this file already includes as "common/ui/application.h". The local copy can then go, and calls here resolve to the shared one unchanged. A shared header is better than a per-form helper file because every form that reports errors already pulls in the application header. The header now needs `<exception>` for `std::exception_ptr`.

The login store header moves from shell to accounts, so the include here changes too. The form that uses the copy with the extra `MonthCloseError` catch will lose it. I still need to check that `reportException` shows that error's message, since its comment says it shows an exception's own text. A test should throw from a handler, including a `MonthCloseError`, and check that the message appears and the form stays open.